The converter overwrites an existing output song without warning, so a typo in the output name can destroy earlier work. It should leave an existing output file alone unless the user explicitly agrees to replace it (with -y). Scripted and repeated runs, including the test suites, must keep working unattended.

The side-by-side tests start `kestrix` with `-q`, an input file and an output name. The first test runs three rounds that reuse the same `side<k>.bmx` names. The interrupted-conversion test retries up to five attempts, each writing `big.bmx`. Once the tool protects existing outputs, the second and later rounds would probably refuse, or stop to ask, instead of converting. Either way the exit-status and song comparisons would fail, or the wait would hang. So every invocation in this file gets `-y`, which keeps them unattended.

I choose this over deleting outputs between rounds. Deleting would change the interrupted test's `files_in` before/after comparison and hide whether a replaced file is handled cleanly. The merge tests, which write `m.bmx` repeatedly, need the same flag. Other callers of the binary still need a look. Separate tests should pin down three things. Without `-y`, an existing output is left byte-for-byte intact and the exit status is nonzero. With `-y`, the output is replaced. An interrupted replacing run still leaves nothing extra behind.